In this benchmark, each shape's catch-up run opens a new console right after the previous one closes. The worker's per-thread CPU accounting may then still include threads left over from the prior console, or lose them partway through the measurement. This can skew per-shape CPU figures. Each run should start from the worker's baseline thread set so that measurements are comparable.

Right now the loop over shapes builds a console_t, runs catch_up against the worker, and moves on. When a console goes out of scope, the worker probably tears down its threads for that console asynchronously. As the new comment says, proc_cpu_ns counts live threads only. So if a previous console's threads are still alive when the next run starts and then exit mid-run, their CPU time disappears from the totals, and the deltas are wrong.

My plan is to take a baseline first. After resolving the worker, I sleep 200 ms so startup settles, then read its "Threads" count with proc_status. Before each shape I poll every 10 ms until the count is back at or below that baseline. A fixed sleep would be fragile and slow. An unbounded wait could hang, so I cap it with a 10 second deadline. After the deadline the run goes ahead anyway rather than failing. A test should confirm that consecutive runs start with the baseline thread count.